The black-box tests run the real program only on an X desktop and under Wine. Nothing checks the Linux program on Wayland or at a display scale above 1. That is where the sight picture could blur, move the post unevenly or stop fitting, and the current readings would miss it because they round to picture pixels. The X desktop helper is also flaky: the server can refuse clients between runs, and it can look ready before it accepts clients. I want the exercise played with real input on a scaled Wayland desktop, with exact device-pixel checks, and a reliable X desktop.

Today `XServer` starts Xvfb and treats the appearance of its socket file as readiness. `runTool` warns whenever a tool fails, and the caller has no way to ask whether it succeeded. `readSight` checks the rear-sight blocks at picture coordinates times the scale. It finds the post by scanning device pixels through the notch and then divides by the scale for `postX`, `postY` and `postWidth`. At scale 2, a post that is one device pixel off, or gaps that differ by one device pixel, disappear in that division. To check crispness and even steps I need the raw device values: left edge, top edge, and the light gap on each side of the post in the notch.

For `readSight` I keep `deviceLeft` and `deviceTop` and derive `postX`/`postY` from them. `leftGap` is measured from 300·scale. `rightGap` is counted only when the light after the post runs all the way to 500·scale, so a stray black pixel leaves it unset. The block checks now test the last pixel of each block as x·scale−1 and y·scale−1. The old check used (299, 399)·scale, which only hit the first device pixel of that picture pixel. Probing the true corner catches a block that is short by part of a pixel.

For Wayland I use sway headless with the pixman renderer. Its config sets the output mode and scale and makes every window float borderless at 0,0, so the client area starts at the output origin. Sway and wayvnc run as nobody through setpriv, probably because the tests run as root. xdotool has no Wayland counterpart here, and sway gets no libinput devices. So I let wayvnc serve the output and speak RFB directly over a socket: version 3.8, security type None, a shared ClientInit, and ServerInit skipped along with its name (its length is at offset 20). After that I send only PointerEvent (type 5) and KeyEvent (type 4) messages. This avoids a separate input tool and gives real seat input. Screenshots come from grim for a logical area, and window geometry from `swaymsg get_tree`. The lookup walks `nodes` and `floating_nodes` and requires a `shell` key, so a container with the same name is not taken for the window.

There are a few edge cases. Sway draws the pointer into the output, so after each click the pointer is parked at the bottom-right corner. The receive loop waits up to 5 s per read, so a stalled server fails rather than hangs. The port comes from a probe listener that is closed right away, which leaves a small race I accept. For Xvfb I add `-noreset`; otherwise the server resets whenever its last client leaves and refuses the next one meanwhile. Readiness becomes a successful `xdotool getdisplaygeometry`, run quietly through the new `succeeded` out-parameter of `runTool`. A window manager start waits until `wmctrl -m` succeeds, so a window mapped early is not left unmanaged. `waitIdle` reads the CPU time of `m_process.processId()` directly.

Other changes go with this. The header needs the new `Sight` fields, the `runTool` signature, `xdotool` returning its output, and the Sway class. `QTest` is no longer needed here, while the JSON, `QTcpServer` and `QtEndian` includes are. `textLines` counts the text lines in an area against the background taken from the area's bottom-right pixel, so the report can be checked to still fit.

The tests should pin down the following: each arrow key moves `deviceLeft` or `deviceTop` by exactly the scale, and a centred post shows gaps of 3·scale on both sides with its top at 200·scale. They should run at scale 2 on sway as well as on X.